Setup currently reads its licence and the files it installs from whatever the current directory is, not from the folder Setup itself lives in. Started from anywhere else, it silently copies nothing (or the wrong files of the same names) and still registers an installation that does not exist. If a file cannot be copied, it carries on as well. Setup should always take the licence and the files from its own folder. When any copy fails, it should report "Cannot copy files!", keep its window open, and leave nothing behind that it created or registered.

The existing test, ElsewhereThanTheDistributionFolderNothingIsCopiedButAllIsRegistered, records today's behaviour. When setup installs while an empty directory is the current one, it creates the target folder and leaves it empty. It copies no uninstaller, yet it writes the UninstallString, sets InstallDir and creates the seven menu files. It then quits as though it had succeeded. Two causes are at work. The installer resolves its sources against the current directory rather than against the path it was started as, the one handed to SetupWindows as dist + "/Setup.exe". And a missing source does not stop the installation. The licence form probably has the same flaw, since it loads license.txt the same way.

The fix is to resolve everything against the directory of the setup executable's path: the licence text, every entry in kSources, and Setup.exe itself, which becomes the uninstaller. I prefer this to simply chdir-ing into that folder at startup. Changing the working directory would hide the problem from the test, would affect everything else that uses relative paths, and would leave the licence form still tied to the cwd at construction time. The test helper acceptLicence gains an optional startedIn directory, so a test can launch from elsewhere and still point SetupWindows at dist. To make "from elsewhere" meaningful, the test plants decoy license.txt and Nimbrel.ex_ files there. The installed bytes must then match dist byte for byte, never the decoys. A separate test checks that the licence memo shows "MIT License" and raises no message boxes.

The second part is rollback. Every copy must be checked. On the first failure, setup removes the files it has already copied and removes the target folder if setup created it. It registers nothing: no menu group, no uninstall key, no settings key. Then it shows "Cannot copy files!", keeps the form visible and does not request quit. This means registration has to come after all copying, including the uninstaller. I should probably keep a list of exactly which files were written, and record whether the folder existed beforehand.

Several edge cases shape the rollback. The licence in dist can be read-only, and if permissions are copied along, the installed copy may be 0444 too. Removal works on the directory entry, but I want the test to prove it anyway, with Readme.txt missing after the licence has been copied. The uninstaller destination can be blocked by a directory sitting at NBUnInst.exe, so writing the uninstaller fails after every other file has gone in. When the destination already held the user's notes.txt, rollback must delete only what setup wrote and leave the folder and notes.txt in place. I must not remove the folder recursively in that case.

Moving the uninstaller copy ahead of registration has a knock-on effect. RegistryWriteFailureKeepsTheWindowForAnotherTry runs as another user who previously only needed write access to the destination's parent and the registry lock. Now the uninstaller write has to succeed first, or the test fails for the wrong reason. So that test must also open home/.local for traversal and make home/.local/bin writable.

The rollback test loops over these four cases with SCOPED_TRACE. Before each case it resets dist from NIMBREL_DIST_DIR and clears the target, the uninstaller and the boxes. After each case it checks the exact leftover names in the target, whether the folder exists, that no uninstaller is present, that neither registry key opens and that the menu list is empty. It resets windows between iterations.